Several tests build the sample data folder by shelling out to the kz_sampledata binary through std::system, with the root path quoted into a shell command and output sent to /dev/null. That ties them to a built executable and a POSIX shell. It also loses the reason for any failure. The tests should create the sample data directly, in-process.

Right now LoadSample in WarePickListTest builds a command string from KZ_TEST_BINARY_DIR, "/bin/kz_sampledata", and the single-quoted root. It runs that through std::system and asserts a zero exit. The same pattern is repeated in the ware page, type-file, ship page and turret page tests, and in SampleDataDir of the dialogs helper, where the path isn't even quoted. A path containing a quote or space breaks this. The test also depends on the tool being built first, and a failure shows only an exit status and a command line.

I'll give the tests a shared in-process helper, kztest::WriteSampleData(root) in tests/common/SampleData.h, that returns success as a bool. Then each site becomes an ASSERT_TRUE, or EXPECT_TRUE inside the dialogs lambda, and the <cstdlib> includes go. Whatever kz_sampledata currently does probably needs to move into a library the helper and tests can link against. The test build files need a look for that. The existing tests already pin down that the generated data loads through LoadResources(44) and that each ware view or type file appears.